Decoding drawing text is slower than it should be on the common path, where most strings are plain ASCII with no escapes or carets. Make `TextCodec::decode` cheaper in that case, with identical output for every input, including escapes that follow multi-byte UTF-8 text.

Right now `toUtf16` checks for ASCII with `std::all_of`, which stops at the first byte at or above 0x80. That early exit costs a branch per byte. Most text is ASCII and gets scanned to the end anyway, so I'd rather OR every byte into one accumulator and test once against 0x80. That loop has no data-dependent branch, and the compiler can probably vectorise it. If the result is below 0x80 the string is widened unit by unit. Otherwise it goes to `codePage_->decode` or `base::utf8ToUtf16` as before. In `decode`, `find_first_of(u"\\^")` searches a set of characters. A plain `any_of` with two comparisons is simpler. I also want to assign the unescaped result back to `text` and return that one variable, so no copy is made.

A case to watch is a long ASCII run followed by a single high byte. The non-ASCII path must still be taken, which a test should cover for CP1252 (expecting é). Another test should have escapes and carets after UTF-8 text in a later version, so that `\U+0041` and `^I` are still unescaped once the text has gone through `utf8ToUtf16`.